When the cover download for a list cannot store a cover locally, for example because the disk is full, it keeps trying every remaining cover, and each one fails on its own. Once one cover cannot be written here, the remaining covers should be announced as offline and not fetched. That avoids a pointless run of errors. Every cover must still be announced.

Today LogoGetThread::fetchLogo returns nothing and takes a caller-owned localFile string. The run loop cannot tell whether a failure was the site's fault or this machine's, so it simply goes on to the next cover. The new fetchFile helper reports its result as a FileFetch with a kind. I will make fetchLogo return a bool that means "keep fetching". It returns false on localError, and true on stored, notFound and siteError. A busy site costs only that one cover, though ImageGetThread ends its run after siteFailureLimit (five) site failures in a row. aborted probably stops the run as well. The localFile parameter is no longer needed, because fetchFile puts the file under its final name itself.

Jobs 1..N are the small covers and N+1..2N the large ones, so the stop flag has to carry across that boundary. After it is set, the run loop still has to announce every later job as offline, because the run must never be shortened. A test should fill the disk partway through a list. It should check that every job is still announced, that no fetch is attempted after the local failure, and that a site error alone does not stop the fetching.